The question box the game uses for yes/no/cancel prompts is awkward from the keyboard. Its buttons have no Alt-letter shortcuts. Escape does not reliably pick the cancelling answer. The box also shows the plain information icon instead of a question icon. Players should be able to answer with Alt plus a letter from each button title, including titles in other languages and titles that share a first letter. Escape should choose Cancel when that button exists and No otherwise. The icon should mark the box as a question.

ShowQuestion builds a QMessageBox with Information as its icon. It adds up to three buttons in the Yes, No and Reject roles, taking the raw title strings, and makes the first button the default. Because the titles carry no '&', Qt gives them no mnemonics. Escape is left to QMessageBox's own guess among the roles, which I don't want to rely on for the two-button case.

I'll add a small helper that puts '&' before the first letter or digit of each title that an earlier button of the same box has not already claimed. It compares lower-case characters so that case does not matter. A title that already has '&' is left alone, because a translator may have chosen its mnemonic. If every letter is taken, the title stays as it is. I prefer this to fixed keys per role because titles come from language files, and Cyrillic titles like "Да/Нет/Отмена" should work too. The claimed letters are kept in a QString local to each call. After the buttons are added, the escape button becomes the last one present: button 3, otherwise button 2. With only a first button, Escape keeps Qt's default behaviour. The icon changes to Question.

Tests that look for buttons by title now need to strip the '&' before comparing, and any other code that compares button texts probably needs the same. The test should type Alt+N, Alt+Y and Escape into a three-button box, and Escape into a two-button box. It should also check "Save/Skip/Stay", where the keys must become S, K and T, and that Return still gives answer 1. It should check the icon and the titles as shown. Mnemonics only fire in the active window, so the test has to activate the box first.